When a project's database has no "component name" in its "equipment information", or the name points to a record that does not exist, startup fails but shows the user nothing. The user needs a message naming the slot, the value and the database, so they can fix the document.

The startup failure table in the CoreStartup test lists cases with an empty expected-message set. "No component name" and "component record missing" are two of them, so today these failures leave the object invalid but say nothing. That is unlike the "Could not find <PROC>" case, which tells the user what to do. Both failures come from the user's own document, so the message should point at the exact place to fix. For the missing key, it names "equipment information", the missing "component name" and the database "P101COMP". For the dangling reference, it quotes the value "P-9" and says it names no record of that database. Both messages end with "The item cannot be sized."

The cases "no equipment information" and "no category code" keep empty expectations, so the change stays narrow. The startup code that resolves the component name still needs a look: it has to detect the two failures separately and report each through the same message channel the other cases use. The tests pin the exact text, including the quoting and the database name, for both failures.